The document model builds its scripting engine hooks as holders that carry a plain registration function in their pointer bytes. Nothing can invoke such a holder today, so these hooks cannot run against an engine. A shared invoker is needed that calls the stored function and does nothing for an empty holder.

The header already declares the seam functions, RegisterDocumentScriptingApi and ReleaseDocumentScriptingNotifiers, which forward to whatever the bridge installed and stay silent when its member is null. A TScriptingEngineHook is a holder filled with SetTarget and dispatched through SetInvoker. For holders that only wrap a free function taking a TScriptingEngine&, there is no common invoker, so the document model would have to supply its own for each one. I plan to add a single free invoker next to the seams and document the two-call setup in the header comment. It copies a function pointer of that signature out of hook.PointerBytes() with memcpy rather than a cast, because the bytes are raw storage and may not be aligned for a function pointer. It then calls the function only if the result is non-null. A default-constructed holder that only had the invoker set should therefore do nothing. That is probably zero-filled storage, but I still need to confirm that PointerBytes is zeroed on construction.

The test should build a hook around BridgeDocumentApi and check that it is not empty. It should register the hook with AddScriptingEngineInitializer, run it through ScriptingEngineInitializer at the initializer count taken just before the add, and verify that the engine recorded "document;". It should then invoke an empty holder that has the invoker set and confirm that the call log does not change.